The status page and the advanced settings site list each carry their own copy of the kHz-to-channel conversion. Each copy has its own tests, and the two copies differ slightly in form. If one is fixed, for example in the 2484 MHz channel 14 case or the 5 GHz numbering, the two pages can disagree. There should be one conversion that both pages use, tested once in a single place.

Today the status page declares and defines ChannelOfKhz, using a local kFiveGhzBandKhz of 3000000 as the band split. The advanced settings dialog has SiteChannel with the same arithmetic: below 3000000 kHz it computes (MHz − 2407) / 5 and folds 15 to 14, and above it computes (MHz − 5000) / 5. ChannelToDsConfig already lives in the adapter header, so the inverse conversion belongs beside it as an inline adapter::ChannelOfKhz. I am not keeping one page's copy and having the other page include that page's header, because that would tie the two UI pages together.

Next I drop both UI declarations, the local constant and both table tests. FillChannels and RowOf then call the adapter function. The edge cases to keep are 2477000 and 2484000 both giving 14, and 0 kHz giving a negative value that no channel list holds. The adapter test should merge both old case sets, including 5825000 → 165. It should also check that ChannelToDsConfig for channels 1 to 13 round-trips. I will drop the 2999000 → 118 row, since it only pins arithmetic above the real band.